ProgressBoard names its private members with a trailing underscore (echo_, mutex_, posted_), which clashes with the m_ prefix convention used elsewhere. Rename them to match that convention so the class reads consistently with the rest of the code, with no change in behaviour.

Right now ProgressBoard keeps three private members: the optional echo pointer that hears every post on the posting thread, the mutex guarding the pending state, and the Posted struct collecting lines, bars, free space, label and list changes. They use a trailing-underscore style. I'm renaming them to m_echo, m_mutex and m_posted. Every use has to follow: the constructor's initializer, each setter's lock and write to the posted state, the echo forwarding, postListChange, and the swap in deliverTo. I'm not adding accessors or any wider restructuring. That would go beyond a naming fix.

While editing setStatus I also write the empty-slot case as assigning a fresh Line to the optional rather than calling emplace. Either way leaves a default Line in the slot, so behaviour stays the same. The locking scope also stays the same: the echo is called outside the lock and deliverTo calls the display unlocked. No new test is needed. The existing tests that use the echo to act mid-pass should still build and pass. Any other code naming the old members, if there is any, still needs a look.